The SDK's per-model traits struct is called plain `ModelTraits`. That is a generic name, and it invites confusion or a collision with other model lists and traits in the project, such as the shared model list in vtinkmodels.h. Rename it to `SdkModelTraits` everywhere so its SDK scope is clear from the name.

Today the struct holding everything that differs between the five pad models is declared as `ModelTraits` in the traits header. The driver, canvas, sign core, widget, factory and tests all take it by const reference. In this file it appears in `Needed`, in the `Bind` template that resolves driver entry points, and in the `CSignPadDriver` constructor. The name says nothing about belonging to the SDK. Since device ids and names come from a separate shared model list, a bare `ModelTraits` is easy to mistake for, or clash with, something outside the SDK. A namespace would also work, but the other SDK names here are flat and the classes carry a prefix, so a prefix fits better.

This is purely a rename. Behaviour stays identical: `Needed` still checks `HasScreen` and `HasFingerprint`, and `Bind` still skips entries a model does not need. Every use has to change together: the forward declaration in the driver header, members, constructors, `VT_DECLARE_TRAITS`, `CreateSignCanvas`, the test helpers like `RawX`, `RawY` and `PressureForWidth3`, and the header comment. A full build of the SDK and tests pins it down; a missed spelling fails to compile.